Some lines in the built-in tool assembly and in `ToolRegistry::isToolEnabled` do not follow the project's formatter layout. The trailing comments on the `add(...)` calls sit at different columns, and the continuation of a ternary is off by one column. Reformatting makes the next formatting check report these lines. The wanted outcome is that they match the formatter, with no change in behaviour.

In `assembleBuiltInTools`, three `add(...)` calls carry trailing comments in a row. The `execTools` and `fileTools` lines put their comments right after the call, while the longer `commandSystemTools` line sits further right. The formatter aligns consecutive trailing comments, so the first two comments need padding to reach the column of the third. The `webFileTools` call comes after the `// screenTools, webTools` comment-only line, so it is a separate block. It probably stays as it is. In `isToolEnabled`, the `: listed(name)` continuation is indented one column past the `?` it should line up with. It needs to move left by one space.

Only whitespace changes. The check against `HIDDEN_TOOL_SUCCESSORS`, the `getTool` call and the choice between `listed(it->second)` and `listed(name)` all stay exactly as they are. No test applies beyond the existing suites still passing. Running the formatter in check mode on the file should come back clean afterwards.